The read-only CLI subcommands for listing pages, extracting pages and showing binder info each repeat the same preamble. It checks the argument count, opens the binder for inspection through the session, and returns the open failure code. Because the copies can drift, a fix to argument handling or open-error reporting has to be made three times, and a new read-only command would add a fourth copy. I want that preamble in one place so every inspect-style command behaves the same. The commands' output, exit codes and usage checks must not change.

Today listPages, extractPages and showInfo each start the same way. They compare args.size() to an expected count (1, 2 and 1) and return ExitUsage on a mismatch. They set an int code to ExitOk, call session.open on args.first() with OpenPurpose::Inspect, and return code if the binder comes back empty. Only after that does each do its real work: print a tab-separated line per page, write each page to a fresh name in a folder, or dump the QUILLERY info records without the Data entry. The copies are identical except for the count, which is why I want to factor them out.

My plan is a file-local helper in the anonymous namespace. It takes the session, the args, the expected argument count and a callable that receives a Binder reference and returns the exit code. The helper does the size check, opens the binder, and either runs the callable on it or returns the code that open produced. I'll pass the callable as a std::function<int(Binder &)>, so the file needs <functional>. A template parameter would also work and avoids type erasure, but these are CLI commands where the cost doesn't matter. The std::function signature also documents the contract more plainly than a template.

Another option is to open the binder in the caller and return early through a shared macro or an optional-returning helper. That still leaves a null check in every command. A callback keeps the open, the failure return and the binder's lifetime together in one function. The binder stays alive for the whole body, because the callable runs while the helper still holds the value session.open returned.

Inside the lambdas, binder-> becomes binder. and otherwise the bodies stay the same. extractPages needs args.at(1) for the target folder, so its lambda captures args by reference, which is fine because the call is synchronous. The extractPages lambda mixes int from fail() with the ExitOk enumerator, and a lambda's deduced return type must match across all its returns. So I return int(ExitOk) explicitly in each body. In the other two it isn't strictly needed, but it keeps all three consistent and matches the std::function signature. The early returns inside extractPages still leave through the lambda and become the command's result, so failures when making the folder or writing a page behave as before.

The edge cases carry over. Too few or too many arguments still give ExitUsage before any open. An open failure still returns whatever code session.open set. An empty binder still makes listPages print nothing and exit OK. I should check whether other commands in this file, or elsewhere, open binders for inspection the same way and could use the helper. addPages opens for a different purpose, so it stays out.

Tests should pin the observable behaviour. Wrong argument counts for each of the three commands must return the usage code. An unopenable path must still return the open error code. A normal run must produce the same stdout as before: the numbered page list, the extracted file paths, and the info text with Data removed. For extractPages I also want a case where the folder can't be created, to confirm fail's result still propagates out through the lambda.